Scripts that drive the flashing tool's show-version (/D), compare (/T) and /A jobs can only scrape human-readable console lines. They need a machine-readable result. A "--json" option should give one JSON object on standard output. Also, when several of those jobs are typed together, it should be clear which ones are not run.

Today CommandOptions records a few switches such as raw_image, plus command_text, compare_version and subsys_filter, and the words it ignores. Nothing asks for a structured report. If a script wants the result of /D, /T or /A, it has to parse the usual standard-output lines. Those lines are meant for people. Lower layers may also print into that stream, so parsing is fragile. To fix this, I add a json flag that the option parser sets from "--json". The usual standard-output lines then move to standard error, so standard output carries only the one JSON object. Elsewhere, standard output is set aside at start-up for the report, and the report is written once, after everything said before it.

One JSON object only makes sense for one job. I probably can't report /A, /D and /T together. So only the job that comes first in the text runs. The others go into a new dropped list, so that each can be named on standard error, the way the ignored words are named. This makes the choice visible instead of silent.

Tests should pin down several cases:
- "--json" sets the flag and is taken out of command_text.
- With "/T /D", dropped holds "/D" and /T stays.
- A single job leaves dropped empty.
- The order of jobs in the text decides which one runs.